The app can now record the set to FLAC or MP3 while both decks play. Nothing in the benchmark suite measures what that costs. We need a measurement of two things: how much extra CPU a running recording takes next to two playing decks, and whether the decks' rings miss refills or the recording loses frames while it runs. This matters because a DJ who records a set must not hear dropouts, and the encoder must stay cheap. MP3 should stay below 4 % of one core and FLAC below 1 %. Neither the decks nor the recording may lose anything.

The bench file already measures costs next to two decks in mode 0. The comment at the top describes a case that measures a hidden window by alternating 5 s turns and taking the difference of two medians of CPU share. HeldWindow counts refill misses of the two decks' rings while the window's thread is held busy. Recording is a new thing the app can do, and it runs through the `record.toggle` action on `FormQuandrel->actions`, with the state on `FormQuandrel->recording`. Nothing here drives it yet, so we have no figure for the encoder's cost and no check that the writer keeps up.

I'll add a `Recording` benchmark that takes an argument, 0 for FLAC and 1 for MP3. It uses the same scheme of alternating windows that the top comment already describes, because a machine that something else loads then counts against both alike. A single long run with recording, set against a separate run without, would mix in whatever else the machine was doing. The format comes from the ini. I append a `[Record]` section with `Format=flac` or `Format=mp3` to qdl.ini before starting. That matches how the app reads the setting, judging by the format-warning text. It is probably simplest to append rather than rewrite, but I should check that a later duplicate section wins, or at least that the record control reads the ini when a recording starts and not once at startup. Then I press both decks' play, settle for 2 s, and take the baseline of refill misses.

I give each window 0.5 s before measuring so that the ring and encoder setup stays out of the figure. Then I measure CPU over 5 s with `Usage::now()` against wall time. Odd windows record. If `record.toggle` returns a reason, the recording did not start, and I skip with an error instead of reporting a false "cheap" figure. After each recording window I add `recorder().status().lostFrames` and then toggle off. That read needs checking: if the status is reset or goes away on stop, reading it before the toggle is right. The number of windows is `2 * max(1, seconds()/5)`, so even a short run gets one window of each kind.

The figures are the extra CPU (median with, less median without), refill misses over the whole run, and lost frames. Each also goes out as a counter, along with both medians, for diagnosis. The thresholds are `below(4.0)` for MP3 at 320 kbit/s and `below(1.0)` for FLAC, with `atMost(0)` for misses and for lost frames. Misses count across all windows, not only the recording ones. That is intended: dropouts must be zero throughout, and the baseline windows should contribute nothing anyway.

Edge cases: the bed may not be running (no pulseaudio), or the songs may fail to load. Both skip with an error, like the other cases. The recording goes wherever the app puts it. The soak test notes it lands in "Aufnahmen" in the set's folder, so the bench's working folder has to tolerate files being written there. Registration uses `ArgName("mp3")` with arguments 0 and 1, one iteration, seconds as the unit and real time, placed next to the other bench registrations. I also need the includes for `app/RecordControl.h` and `platform/record/Recorder.h`, and a paragraph in the header comment describing the method.

Elsewhere, the main form has to own the record control, build it before the actions, and register `record.toggle` with its lit state. Translations, the menu item, and the close guard come along with it. What the bench pins down is that recording beside two decks stays within the CPU budget and loses nothing on either side.